Registration replies are about to be honoured only when they carry this installation's approval token next to the code. The end-to-end roads test sends a reply with just the code, so Bob would stay waiting. Its reply needs a valid token so the test still covers approval.

Right now the roads test puts an "Approval" mail from the service address into alice's dovecot mailbox. Its body has AuthRequestName, AuthRequestReason, AuthRequestCode built with RegCodeFor(bob, kMe), and AuthRequestFrom. The collector is changing so that a code alone no longer approves anyone. The code follows a published rule. A reply without a matching AuthRequestToken leaves the sender in WaitingAuth, logs "Registration reply without a valid token from …", and releases nothing. If this test is left as it is, it stops testing the approval road and probably fails further down.

I'll add an AuthRequestToken line computed with OwnMailSignature::ApprovalToken(InstallationSecret::Key(), bob, kMe). That is the same call the collector test uses, with the same argument order: the key first, then the sender, then our account. I'm not hardcoding a token string, because the value depends on this installation's key. Calling the real function keeps the test in step with whatever the program checks. One thing still needs a look. This test seems to run the whole program and end it with SIGTERM, so the key the test process reads has to be the same key the program under test reads from its own files. Otherwise the reply would be refused without any obvious sign. The test should still show Bob's reply going down the approval road, just as it did when the code alone was enough.